When a zem is saved over a file owned by another user, in a shared folder that has the sticky bit set, the system refuses the replacement. The user is then told something generic or misleading: the system's raw words, or a guess at the cause. The message should say plainly that in this folder only the file's owner can replace it. It should point to SAVE AS as the way out and reassure the user that the earlier file is unchanged. It should carry the same reference number as other failed writes.

Today saveErrorText knows codes up to 8, and code 9 gives an empty string; the SaveCodesWithoutText test pins that by including 9. The two-argument form, which takes an errno, adds the system's reason for some codes, and a refused rename probably surfaces as EPERM or EACCES. That is a system word that tells the user nothing about the folder's owner-only rule. A sticky folder's refusal needs its own advice, because retrying the same SAVE will never work. The only fix open to the user is a new name.

I'm giving this refusal its own save code, 9, rather than special-casing EPERM inside the generic write-failure text. EPERM also comes from other causes, and the interrupted-rename case must still say "The system reported: Interrupted system call". So the sticky case has to be decided where the save fails, not from the errno alone. The text ends with "Any earlier file with that name is unchanged." and carries kRefSaveWriteFailed, 428, since it is still a failed write. Code 9 should ignore the errno passed with it: the folder's rule is the reason whatever the rename reported.

In the tests, the table gains code 9 with number 428. The empty-text check moves its first unused code from 9 to 10. The errno-independence loop gains 9 with EIO, and I'm adding a check that EPERM and EACCES give the same text as code 9 alone. The save-level test probably needs root to give the file away, and it also checks that nothing but kit.zem is left in the folder.